The clone code names geometry classes and the geometry shader member by raw hex ids that are written out by hand. These can drift from the engine's own class id definitions without anyone noticing. They should come from the shared engine id definitions so that there is one source of truth.

Right now the anonymous namespace hardcodes kClassTGeometry as 0xFFFFF061, kClassTPolygonGeometry as 0xFFFFF077, and kMemberTGeometryShader as 0x01FFF061. The comment says geometry sits above the scene, so these are named by id and not by type. That part stays true. But nothing ties these literals to where the engine defines those ids. I want to take them from classes/EngineClassIds.h, as ClassId::TGeometry and ClassId::TPolygonGeometry. The member id should be built with MakeMemberId(1, ClassId::TGeometry) so that it follows the class id. I keep the local constant names, so kFullySupported and the other uses don't change.

Two things still need checking. MakeMemberId has to be constexpr so the constexpr declaration compiles. Given the literals, member 1 should probably encode to 0x01 in the top byte over the class id's low bits. A static_assert or a small test should pin all three values to the old literals, 0xFFFFF061, 0xFFFFF077 and 0x01FFF061, so that this is a pure refactor.